When a place is dropped from the built network, the notes and the build summary give no reason for it. A village whose nearest roads sit on an island or another piece that is cut off from the mainland looks the same as a place with no road nearby at all. Someone reviewing a build cannot tell whether the extract lacks roads there or whether the roads exist but are not connected. Both cases should be reported, and kept apart, in the notes and in the summary.

Right now, buildAttempt's place snapping only indexes segments whose two ends are both inMain. A place near an island road therefore finds no segment, or one farther than placeLimitMetres, and it goes into placesLeftOut with everything else. I want to index every segment and record, in a segmentKept flag, whether it belongs to the kept part. Segments that are not kept only feed a droppedDist minimum and are never chosen for snapping. When a place is left out, it counts as cut off if droppedDist is within the limit and closer than bestDist. This approach reuses the spatial grid that is already there, rather than running a second search against the dropped pieces. The new placesCutOff list has to be added to Attempt and to OsmNetworkReport. buildDataSet then appends two summary clauses, and it leaves out each clause when its list is empty.

The test needs three places. One is a mainland village that stays named. One is a village about 40 m from a separate two-node road at x 20000, and it must be absent. One is a village 20 km away with nothing near it. I check both note lines: "place +Eiland left out: its roads are not connected both ways with the rest" and "…no road of the kept part within 5000 m". I also check both summary clauses, which confirms that the 5000 m limit is printed and that names carry the "+" prefix. The island road is a plain two-node way, so it is probably dropped as not strongly connected to the triangle.